The game saves the player's options (music and sound volume, full screen, the hardware pointer, tips), but a new run does not fully honour them. The sound engine starts with its own volumes instead of the saved ones. The display always comes from the command line, even when the command line did not ask for one, so a saved full-screen choice is ignored. The in-game options dialog also needs one small, testable surface for reading, changing and saving these settings. What is wanted: every option takes effect at once when changed, is written on save, and comes back at the next start.

Today the TGameData constructor sets FFullScreen to the fullScreen argument, or to true for a media-center start, and then calls LoadPlayers. Nothing after that hands Players->Options to the sound engine, so the stored music volume, sound volume and mute are dropped until a setter runs. The stored FullScreen option is never read either: the only input is the caller's bool, and the caller cannot tell that bool apart from "the user did not say". The hardware cursor already seems to come back from the save, since an existing test checks ShowSystemCursor against the saved choice.

I'll add a second constructor argument, fullScreenForced. When it is false and this is not a media-center start, the run takes Players->Options.FullScreen after LoadPlayers. A media-center start stays full screen. The argument defaults to true so existing callers keep today's behaviour. TGameForm passes the flag down, and whoever parses the command line still needs a look so it sets the flag only when a display was really chosen. A small ApplyStoredVolumes then pushes both volumes and mute into SoundEngine.

For the options dialog I don't want it to depend on the whole TGameData. TGameData will also implement a narrow IGameOptions with getters and setters for the volumes, full screen, the hardware cursor and tips, plus SaveOptions, which calls Save. SetShowTips and ShowTipsOption become SetTipsEnabled and TipsEnabled, matching the per-player TipsEnabled record. Their callers elsewhere need the rename too. TipsEnabled stays false for a player without a name.

The test should change every option, check that each takes effect at once, save, and start again several times. A fresh install with no forcing keeps the given display. Unforced, the run restores the saved full screen. Forced windowed wins over the save, and forced full screen stays full screen. Each restart should bring back the volumes, the pointer and the tips. A sound volume of 130 should read back as 100, which is probably clamped in the setter or the sound engine.